In a message row, a link can open an address that is not the text it shows. For "http://#{3}", the row shows "http://#3", but the link runs over the tag and opens "http://#{3}". A tag can also end up inside a link.

Every link should read exactly as the address it opens, and no tag should be part of a link. The fuzz check for message row text should enforce both rules. Without them, a user who clicks a link can be taken somewhere other than what they read.

The fuzz `Check` builds the row document from the text, then checks three things. Each tag range must lie within the shown length and be of kind 3. Each fragment's `anchorHref` must appear in the sender's text as produced by `Fuzz::AsDocumentText`. Nothing checks that a link's visible text equals its href, or that a tag stays clear of links. That is how "http://#{3}" can pass while the link covers the "#3" made from the tag. I will also tighten the row-building code so the link stops before the tag. The unit test's expected hrefs will change to match, "http://" followed by no link on the tag characters, and I will add a case with braces before a tag.

In the fuzz check, a link may span several fragments, so I cannot compare fragment by fragment. Within each block I will gather consecutive fragments with the same href into one run. When the href changes, I will check that the text gathered equals the previous href. To catch the run that ends the block, the loop goes one step past the last fragment and treats the end as an empty href. Characters outside any link add nothing to the gathered text, so an empty href compares equal to empty text. The check that each href appears in the sender's text stays as it is.

For tags, I will place a `QTextCursor` at each position from `range.start + 1` through `range.end`, capped at the document length. The cursor's `charFormat` describes the character to the left of the cursor, so this covers every tagged character and requires an empty `anchorHref`. This needs the `QTextCursor` include. One point to watch: two separate links with the same address side by side would merge into one run. The tests should pin down the "http://#{3}" case, the "file://{6,B}#{22}" case, and a cut message whose "..." lies outside the link.